In the SupernumberWindow header, some public slots are named ListSignalCases, ClearForecasts, FeedWorkbenchMonitor, HandCasesToDopo and AddBoardForecast, while their neighbours use the on-prefix (onVerifyForecasts, onRemoveForecast). The slot names should follow one convention, so the class reads consistently and its UI handlers are easy to recognise.

The public slots section of SupernumberWindow mixes two styles. onVerifyForecasts, onRemoveForecast and onListNinetyPresences carry the "on" prefix, while ListSignalCases, ClearForecasts, FeedWorkbenchMonitor, HandCasesToDopo and AddBoardForecast are bare capitalised names. Since every one of them is a reaction to a button or a signal, I rename the odd ones to onListSignalCases, onClearForecasts, onFeedWorkbenchMonitor, onHandCasesToDopo and onAddBoardForecast. Renaming the on-prefixed slots the other way would touch fewer names, but go against the prefix the class already uses for some handlers. Behaviour stays as it is, and the signatures keep their parameters.

Because these are public and connected with member-function pointers, every reference has to follow: the definitions, the connect calls in buildTopRow, buildCentre and buildTabs, and the test that calls AddBoardForecast directly. The test class is also being renamed to SupernumberPagesTest with a matching moc include. Any other callers still need a project-wide search. A successful build shows nothing was missed, and the existing page tests show behaviour is unchanged.